The test fixture in the motion-records tests names its member with a trailing underscore (saved_), unlike the project's m_-prefixed member style. Several other fixtures and the runtime effect class do the same. Bring member names into line with the convention so the code reads consistently.

The MotionRecords fixture saves g_ScreenLayout.pictureWidth and pictureHeight into a private std::vector<UINT> in SetUp. It forces the picture size to 640 by 480 and restores the saved values in TearDown. The only issue is the member's name, saved_, with a trailing underscore where the project's convention is an m_ prefix followed by a capital. I rename it to m_Saved and update both uses. Its type, the saved pair and the order of save and restore stay as they are.

Sibling fixtures (MotionLogic, CentredLogic, EffectPictures) and RuntimeEffect carry the same style of name, so they get the same rename in the same pass. That keeps the codebase from ending up half-converted. Only the CentredLogic tests change their assertions, and only to use the new member names. Building and running the suite should show the same results, since the rename is purely mechanical.